The bridge's startup has three problems. First, the banner hardcodes "1.1.0", so it drifts from the real version whenever the version changes. Second, every long-lived thread gets the same small fixed stack, and that includes the MSFS feed, which runs SimConnect code we don't control and whose stack needs we can't vouch for. Third, handing a socket to a thread means wrapping it in a shared pointer, because thread bodies must be copyable.

The banner should show the project's actual version. The MSFS feed should run with the system's default stack size. Threads should be able to take ownership of move-only resources directly.

Right now BANNER is the literal "Velmara tavrik 1.1.0\n", and the startup tests compare against that same literal. Every release bump therefore means editing both places by hand, and they can silently disagree. I'll build the banner from TAVRIK_VERSION in tavrik_version.h and have the tests include the same header, so there is one source of truth.

start_thread passes FEED_STACK_SIZE, which is 256 KiB, to every thread. That is fine for our own X-Plane loop. The MSFS body, though, calls into SimConnect, and we have no control over how much stack it wants, so a fixed small reservation is a guess that could crash us. I'll rename the constant to THREAD_STACK_SIZE and give start_thread a stack-size parameter defaulting to it. MSFS will pass SYSTEM_STACK_SIZE, which is zero.

Both platform implementations have to treat zero as "leave the default." CreateThread already does this: zero means the executable's default. The pthread path is the tricky one. It currently clamps anything below PTHREAD_STACK_MIN upward, so zero would quietly become the minimum. That has to change to skipping pthread_attr_setstacksize when the size is zero, while still clamping any other size to at least PTHREAD_STACK_MIN.

The shared_ptr<Socket> wrappers exist only because std::function demands a copyable callable. I'll add a move-only ThreadBody type-erasure wrapper instead. Then start_xplane and the accept loop can move the socket straight into a mutable lambda. If a thread fails to start, the discarded body destroys the socket, which closes it. The listener relied on that same behaviour before via the last shared reference, so nothing is lost.

ThreadBody's constructor needs a constraint excluding ThreadBody itself, so the template never hijacks the move constructor.

For tests, the banner expectations should use TAVRIK_VERSION rather than a literal. The fatal-resolve message should reproduce the host exactly, including non-ASCII input. It would also be worth checking that the listener binds only to 127.0.0.1 with a nonzero port.